The days-in-month helper lives privately in the name-parsing code. Other code that needs the length of a month, such as date validation, cannot reuse it without copying it. Make it a shared calendar utility. It should also handle an out-of-range month without reading past the month table.

Today the moment-name parser carries a local daysInMonth that takes int64_t year and month. It casts them and calls isLeapYear and daysBeforeMonth from this header. It returns 31 for December and otherwise takes the difference of two daysBeforeMonth rows. It has no guard of its own and relies on isValidMoment checking the month range first. I want it next to daysBeforeMonth as a constexpr taking uint32_t, so any caller can use it. As a shared function it can't trust callers to check the month, so any month outside 1 to 12 returns 0. December stays special because month + 1 would step past the table.

The parser then drops its copy and casts its fields to uint32_t at the call. That is fine because the year and month are already checked to be in range just before. Tests should pin down 29 for February in a leap year and 28 otherwise, 31 for December, 30 for April, and 0 for months 0 and 13.